The service host's tests say nothing about how its command line is read or which services it makes. Nothing checks that the install, uninstall and silent words count only as separate arguments starting with "-" or "/", in any letter case, while near-misses such as a bare word, a trailing letter or a double dash are ignored. Nothing checks that the services to start arrive as a comma list. Nor is it checked that exactly three services are created, in a fixed order, with the names and properties the service manager is given. A regression in either area could go unnoticed until a real install.

The test file drives the service application on threads of its own and then runs the registration command lines in order. It relies on the command-line parse and on the services the host creates, but never asserts either directly. A slip in how a switch is recognised, or in the pause, interactive or error-severity flags of one service, would probably show up only indirectly or not at all.

I will add two table-driven tests ahead of the ordered registration tests, so they run on their own. The first feeds argument lists to TCommandLine::Parse. For each case it builds a three-character string from Install, Uninstall and Silent and compares it with an expected pattern, so a failure shows all three flags at once. The accepted forms are "-INSTALL", "/install", "-InStAlL", "/UNINSTALL", and a combined "-uninstall /Silent -install". The rejected forms are a bare "INSTALL", "-INSTALLX", "--INSTALL", and a bare "SILENT" after a valid install. None of these should set ServicesGiven. A separate check gives "--services=" with two names, the second after a comma and a space. It expects ServicesGiven and the two names, so the space after the comma must not end up in the second name.

The second test calls CreateServices, which means including the factory header. It asserts three services. In index order it compares name and display name against kNames and kDisplayNames. It checks that every service allows stop and starts automatically. The first service disallows pause, is interactive and has the ignore severity. The other two allow pause, are not interactive and have the normal severity. I join the name and display name into one string so a mismatch prints both, and SCOPED_TRACE tags each iteration with the service's name.

The tests assume V, kNames and kDisplayNames are already usable in this file. I still need to confirm that and that the display-name table matches what the factory sets. Using a table rather than separate asserts keeps the words and properties easy to extend when a service or switch is added.